The screenshot tool uses short include paths such as "program/GuiProgram.h" and "base/Interface.h". These only resolve against a particular set of include directories. The headers should be named by their full path from the source root, matching the rest of the tree, so the tool keeps building as that layout changes.

This screenshot program includes its headers by short paths. Its own GUI headers are "program/GuiProgram.h" and the "windows/..." panels, and it also reaches "base/Interface.h", "convert/Convert.h" and "extractor/extract_all.h". Those names only work while each module's directory is on the include path. Other sources are moving to root-relative paths that name the owning module: "LowCoreBase/base/...", "flaer/convert/...", "vexa/extractor/..." and "app/gui/...". Because of that, the short forms become ambiguous or stop resolving. I'll rewrite this file's includes the same way, using the prefixes the sibling files already use for these exact headers, so they agree. Leaving a few short paths in place and relying on extra include directories would keep the ambiguity that the rest of the tree is dropping.

Nothing in the file's logic changes; the Qt includes stay as they are. The build files for this tool probably need a look to make sure the source root is on its include path. Any short-path include directories it relied on may be removable. There's no behaviour to pin down in a test. The check is that the tool compiles and still writes its PNGs when run under scripts/screenshots.sh.